The single-instance guard can be defeated or wedged by other local users. The lock file is reused whenever it is a regular file owned by root, even if it has had a loose mode or has a second name. Anyone who opened it while it was loose can keep its lock forever, and the service then never starts. The abstract socket name can also be bound first by any user, after which later starts can no longer detect the running instance. The guard should only ever honour a lock file and a name that root alone could hold.

Right now `lockFile` opens `daemon.lock` with `O_CREAT` and rejects it only if `fstat` shows a non-regular file or a non-root owner. It then forces the mode with `fchmod(fd, 0600)` and takes `flock`. The mode fix comes too late: a user who opened the file while it was more open still holds a descriptor and can take or keep the flock, and nothing checks `st_nlink`. The name side binds and listens on the abstract `norvane-daemon`. On `EADDRINUSE` it connects and reads `SO_PEERCRED`. If a non-root process holds the name, or nobody answers because the socket is bound without listening or its backlog is full, the start goes ahead without any name. A later start then cannot see this instance through the name at all.

For the file, I don't want to repair an unsound file in place, because permissions can't take back descriptors that are already open. I'll require root ownership, a regular file, mode exactly 0600 and a single link. Anything else gets replaced: I create `daemon.lock.new` with `O_EXCL` and 0600, `fchmod` it again because the umask may have stripped more bits, and `renameat` it over the lock name. Then I log that it was replaced. A sound file is opened with `O_NOFOLLOW`, and I compare its `fstat` result with the earlier `fstatat` so a swap in between is caught.

Concurrent starts can replace each other's files, so holding a flock only counts if the locked inode is still the one under the name. After `flock` I `fstatat` the name again and compare device and inode. Each race-dependent outcome becomes a retry: `EEXIST` on create, `ENOENT` on rename, `ENOENT` or `ELOOP` on open, or a mismatch. I allow a fixed four rounds, and if the last round still says retry, it is a failure carrying the last reason. `EWOULDBLOCK` stays "held by another", and other errors stay failures. Left-over `.new` files are unlinked before each attempt and after a failed rename.

For the name, probing with connect can't work, because a squatter can avoid answering or make the probe look unanswered. Instead I'll bind without listening, so there is no queue to fill. If the plain name is taken, I bind `norvane-daemon.` followed by 128 random bits from `QRandomGenerator::system()`. Then I list every abstract Unix socket through the `listAbstractUnixSockets` helper and its kernel-reported owner uids; that helper lives in its own file and I still need to confirm its behaviour and error reporting. Any root-owned socket with the plain name or the family prefix, other than my own inode, means another instance is running. A non-root holder of the plain name is only reported, with its uid when the listing still finds it, or with a note that it let go in the meantime.

Edge cases I need to handle. A socket named `norvane-daemon` but without the dot must not match a longer name such as `norvane-daemonX`, so the prefix includes the dot. If listing fails, I close the descriptor and fail closed. The loop in `bindName` skips my own socket by inode from `fstat` on the socket fd, and I need to check that this matches the inode the diagnostic reports. Every descriptor keeps `O_CLOEXEC`/`SOCK_CLOEXEC` so tunnel children don't inherit them.

Tests should cover these cases. A lock file with mode 0644, a second hard link, a non-root owner, or a symlink is replaced and locked, and the warning is logged. A sound file that is already flocked elsewhere gives "another instance". A file swapped under the name after locking leads to a retry. When a non-root process holds `norvane-daemon`, the start takes a random fallback name, and a second root start then finds it and refuses. A non-root socket using the fallback prefix does not block a start.